Choosing an image in Burn Image… and pressing Burn straight away, as the menu does, does not work well today. The burn model does nothing useful until the image has been looked at, so a quick burn can be dropped or refused. When an image is chosen, nothing is said about what is wrong with it: a cue sheet that names a missing file, or a file named .dmg that is not a DMG. Instead the burn should wait for the look at the image. It should burn only an image that has nothing wrong with it. When something is wrong, it should say exactly what, once when the image is chosen and again when a burn is asked for.

The burn model test currently writes a fake DMG by hand, 4096 bytes of filler followed by a padded "koly" block. It then waits with QTRY_VERIFY until imageInfo() has a value, and only then sets the targets and test flag and calls burn(). It compares the queued titles at once. So the test never covers the real menu flow, where setImage() and burn() run back to back. The hand-made trailer also passes only because nothing checks it closely. Once the image examination actually checks the DMG, that trailer would count as broken.

In the test I will build a real DMG: write a pattern to a ".raw" file and convert it with Udif::write. I will also move setImage() right before burn(), with a comment that this mirrors the menu. The titles check becomes QTRY_COMPARE, because the jobs now appear only after the examination finishes. The other approach the code suggests is to keep waiting for imageInfo() in the test. That would hide exactly the race that users hit, so I reject it.

For problems, I will extend the not-burnable test with a cue sheet whose FILE line names gone.bin, which does not exist. I choose it with setImage() and call burn() at once. The last line should become "KLVO Tandor can't burn disc.cue: Line 1 of disc.cue: the file gone.bin is missing." The same text should also be the log line at index 1. That pins down that the problem is reported when the image is chosen, and again for the burn. The wording has to match what examination produces in the other tests: the data screen card rows and inspect/examine badInput. Those tests change alongside this one, and the model's burn() needs a pending-burn path that fires once examination completes.